Kestrel has Create List and Modify List menu commands for custom lists, but choosing either one does nothing because no action is connected to them. Users need these commands to open the flows for creating a new custom list or editing an existing one.

Today installKestrelCommands registers handlers and checks on the CMainFrame for commands such as cmd::Debug and cmd::ToggleCTim. Nothing is registered for cmd::CreateList or cmd::ModifyList, so the menu entries have no action. Each of these commands needs a dialog that is parented to the main frame and that works on list files. That is more than the one-line flips of context state that the other handlers do.

I'll place the create and modify logic in a separate ListFileCommands unit with createCustomList and modifyCustomList functions that take the frame. The registration file then only wires the commands, like the rest of it does. The lambdas capture frame by reference, the same way the existing ones capture context. That should be fine as long as the frame outlives its handlers, which is probably already assumed. The new header needs an include. A test should check that triggering each command calls the matching function. The enabled state of these commands under the frame's default update behaviour still needs a look.